When a reply stops partway, either because the user stopped it or because the connection broke, its bubble looks exactly like a finished answer. Nothing tells the reader that the text is incomplete. A reply stopped before any words arrived also needs to stay usable. Each such reply should show a short note under its text, in the interface language (Persian or English), saying whether it was stopped or interrupted. Screen readers should announce the note too. The reply must keep its actions so it can be regenerated, and the note should disappear once a complete reply replaces it.

The app state now keeps the partial text of a reply that ends early instead of throwing it away, and marks the message as stopped or cut. The message bubble has to make that visible. Today a stored partial reply would render like any finished answer, so the user would take a truncated story as the complete one. The mark belongs to the bubble because that is where the text and its actions already live, and that is where screen reader descriptions are built.

I want the bubble to own a small label, reachable through something like `endMark()`, that exists only while the message carries an early end. I prefer creating and destroying it over keeping a hidden label around. A test, and any caller, can then treat a null pointer as meaning "no mark", and a regenerated message cleanly drops it when `setMessage` is called with a finished message. The label text comes from the translated strings, so Persian gets "متوقف شد" and "ناتمام ماند", and English gets "Stopped" and "Interrupted".

The layout needs care. The mark sits inside the card, below the markdown view and above the actions row. It should read as part of the reply rather than as a caption on the buttons. One edge case is a reply stopped before any word came. It has empty content, so there is no text to sit under. The bubble must still show the mark and, most importantly, keep the regenerate button, or the user is left with an empty, dead bubble. I probably need to check that the empty-content path doesn't skip the actions or collapse the card. The accessible description should end with the mark text, so assistive tech hears the state after the content.

The test should be data-driven over both languages and both kinds of end, plus the empty-content case. For English it switches the locale through the settings route, since Persian is the default. Each row checks the following:
- the mark exists, is visible and has the exact translated text;
- its geometry falls within `cardRect()`;
- its bottom is above the actions' top, and the regenerate button is present;
- when there is content, the markdown view ends above the mark;
- the accessible description ends with the mark.

Finally, the test sets a whole message and checks that the mark is gone.

Beyond the bubble, the translation files need the two new strings. The accessible description code needs to append the mark. I should also look at whether the message list's row height calculation accounts for the extra line, so that ended replies don't overlap their neighbours.